The main window's layout is written out twice: the Qt window places each control by hand with literal coordinates, and the Win32 window keeps its own control list with the same numbers restated. Captions and enabled states are also set one control at a time. Any change to a position, the tab order, a caption or an enable rule has to be made in each place, and the two windows drift. I want one description of the main window's controls that both front ends follow. The language and port captions should also grey out with their lists while an operation runs.

Today BuildControls builds every widget by hand. Helpers such as MakeGroup, MakeCaption, MakeButton, MakePictureButton and MakeFileEdit create them, and geometry is given as literals like (10, 22) for lblLingua, (110, 24) for lblLinkedPanel and the 260-pixel drop width of cbSerial. The Win32 side repeats the same rectangles in its kControls array, in client coordinates, with its own TKind enum. Paint sets fifteen captions one by one. PaintEnables runs a small lambda per group that switches the group and its members in a fixed order, then sets cbLingua, cbSerial and btnCheckConnection. lblLingua and lblSerial are never switched at all, which is why those captions stay bright while a list is off.

The root problem is that no single place says what the controls are. I want each control described once, in the shared model layer, with its id, kind, object name, parent group, caption and the field it follows. The front end then only turns each entry into a native widget. In Qt that becomes one MakeControl that switches on the kind and carries over the styling each old helper applied. The parent is looked up through the group id, so the table must list every group before its members. Making controls in table order also keeps the keyboard's tab order. Geometry comes from RectInGroup, so Qt gets coordinates relative to the group box while Win32 can place the same rectangle in the client area.

The browse buttons are the awkward kind. Win32 has real child windows for them, and its kDialogIds lists IDC_actBrowseSave just before IDC_eSaveToFile. In Qt the browse button is an action on the QLineEdit, so MakeControl returns nullptr for BrowseButton. The file edit searches the table for the browse entry that follows it and adds the action there. Because Control() can therefore return null, anything that walks the table has to tolerate a null widget. PaintEnables does, and the caption loop falls through its qobject_cast chain when there is no widget.

I could replace every typed member such as gbUserCode or btnSendCodes with Control() lookups, but much code and the GUI tests use those members directly. So I keep them and fill each one from the array with a cast to its declared type. That means one line per member, but everything else stays unchanged.

Captions become a loop. CaptionText yields a string or nothing for a table entry, and I dispatch on the widget's class: QGroupBox gets a title, QLabel and QAbstractButton get text. Tooltips and the linked-panel text stay as they are. Enables become a loop over EnableSwitches, so the old rule that members go off before their group and come on after it now has to live in the order of those switches. That still needs a look on the model side. The dropped 260 becomes kPortListDropWidth, and the info picture size comes from kInfoPictureWidth and kInfoPictureHeight.

Tests should pin the state table in the model: for each workflow state, idle and busy, which controls by name take input. That should include the language and port captions greying out while busy, and the top band's groups, linked panel, "i" button and status bar staying live. The Qt binding test should then compare each control's own enabled flag with the model's enable for it, not just the group's. It should also check that every non-browse entry produces a widget with the right object name, and that the Win32 id array follows the order of TControlId.